The main window remembers its placement between starts: window geometry and the two splitters, splitterTop and splitterLeft. It reads these back from the window settings file and trusts them blindly. If that file holds a damaged or foreign state, the window can start unusable. Examples are a splitter saved in the other direction or with a collapsed panel, bytes that are no state at all, or a frame lying off every screen. In that case the program should quietly fall back to its usual layout, maximized. That sound layout is then what gets kept at exit.

Today showAtLastPlacement passes the stored bytes straight to restoreState on both splitters. It shows the window with its restored geometry whenever restoreGeometry accepts the bytes, and only otherwise calls showMaximized. QSplitter::restoreState accepts any state it can parse. That includes one that flips orientation, turns childrenCollapsible on, sets the handle width to 0 and gives a panel size 0. restoreGeometry also accepts a tiny frame at far-off coordinates. The window then comes up with a panel gone, no handle to drag it back, or nowhere visible. Because the broken state is saved again at exit, it persists.

I'll add a helper that first records the splitter's usual state, orientation and handle width, then tries the stored state. It accepts the result only if orientation and handle width are unchanged, children are still not collapsible, and every widget is visible with a size above zero. Otherwise it sets those properties back explicitly, shows the widgets and restores the recorded usual state. I put them back by hand because the saved state probably carries those properties, and I don't want to rely on restoreState alone to undo them. Rejecting the state up front isn't possible, because it can't be judged without applying it.

For geometry I keep the same condition but add a placement check. The frame must be at least 200 by 150 and at least half the minimum size hint's width. It must also overlap some screen's available geometry by at least 100 by 50. If not, the window is maximized. Empty state still takes the usual path.

The test should write three bad cases into the settings file. The first is a collapsed horizontal state with handle width 0 plus an off-screen geometry. The second is garbage bytes everywhere. The third mixes them with an empty geometry. The test starts the window twice per case and checks orientations, non-collapsible splitters, a handle width above 0, positive sizes, a usable pnClient, and a frame that meets the screen.